The Windows entry point of the command-line lookup tool carries its own private UTF-16 to UTF-8 conversion of its arguments, built on the Win32 API. Other parts of the program are moving their text handling into shared code. Arguments should be turned into UTF-8 by the project's common codec instead, so that every front end treats text the same way. A lone surrogate must still become U+FFFD.

Today `wmain` turns each `wchar_t*` argument into UTF-8 with a local `toUtf8` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, first to get the size and then to convert, and drops the trailing NUL. It does not pass `WC_ERR_INVALID_CHARS`, so it relies on Windows to replace a lone surrogate with U+FFFD. A similar `WideCharToMultiByte` conversion to UTF-8 also exists in the dialog's `toStoreText`, though that one passes `WC_ERR_INVALID_CHARS`. The dialog code around the project is dropping its own `fromUtf8` and `toStoreText` helpers in favour of shared modules, so this copy is the odd one out. I'll remove the helper and call `codec::utf16ToUtf8` from "codec/Codec.h". On Windows `wchar_t` is 16 bits wide, so a `reinterpret_cast` to `const char16_t*` is fine.

I need to check that `utf16ToUtf8` takes a NUL-terminated pointer, and add an overload if it does not. It must map an unpaired surrogate to U+FFFD instead of failing or throwing. Both behaviours should be pinned by a test: a lone high surrogate, a lone low surrogate, a valid pair giving a four-byte sequence, and an empty argument.